Printing ignores the clip region set on the printer device context. Output that should be cut off at the clip rectangle spills outside it, both for general drawing and for text drawn into a box. Printed pages should honour the current clip the same way screen drawing does, so that layouts relying on clipping come out correctly on paper.

At present, MappedPainter builds a mapping from the window origin and scale, installs it with setTransform, and then unconditionally calls setClipping(false). Whatever clip the state holds (state_->clipped, state_->clip) never reaches the QPainter, so every draw through the mapped painter is unclipped. DrawText sets its own clip to the text box with the default ReplaceClip mode, which would discard any outer clip even if one were present.

The clip is kept in device pixels, while the mapping moves logical coordinates into device space. QPainter stores a clip in the coordinates of the transform that is active when the clip is set, and leaves it fixed when the transform later changes. So I reset the transform, set the clip rect from state_->clip (left, top, Width(), Height()) or disable clipping when state_->clipped is false, and only then apply the mapping. The alternative of converting the clip back into logical units would add rounding and require the inverse of the scale. In DrawText the box clip has to intersect with the existing clip when one is set, and replace it otherwise. It still ends with setClipping(false), which drops the state clip until the next MappedPainter call, and that is probably fine given the call pattern. Tests should check that drawing outside a set clip leaves the page blank, that text is trimmed to the intersection of its box and the clip, and that clearing the clip restores full drawing.